The EasyEDA standard reader carries its own locale-independent number parsing: it skips blanks, tolerates a leading '+', and calls from_chars directly. Other readers need the same thing, and a private copy in each reader would drift apart in how it treats signs, blanks, overflow and underflow. The wanted outcome is one shared, documented and tested way of reading a leading number. The EasyEDA reader should use it and keep its finite 32-bit float limit.

Today ReadNumber in this reader skips blanks with IsSpace and steps over a '+' unless a '-' follows it, because from_chars accepts no leading plus. It then calls std::from_chars and rejects any error code, any non-finite result and anything beyond the float maximum. Nothing in that is specific to EasyEDA. I want the drawing kit to own it as ReadLeadingNumber: it reads the number at the start of a string_view, skips the same blanks (space, and tab through carriage return), allows one sign, and never reads hexadecimal. Out of range it returns infinity of the sign, or zero below the range, rather than an error. ReadNumber becomes a thin wrapper. It passes text.substr(pos), keeps the isfinite and float-max checks, and advances pos by the returned end. Charconv and system_error are then no longer needed here.

The range policy needs care. An overflowing value still fails, now through the isfinite check instead of an error code. An underflowing literal such as "1e-400" probably used to fail and now reads as zero. I accept that, because a vanishing coordinate is harmless. The kit test should pin down the rules at the edges: "+7" is accepted and "+-7", "-+7", "++7" are not; "0x10" ends after the 0; "1,5" reads 1; ".5" reads; "inf" and "nan" read; values beyond range become infinity or zero. It should also check that the outputs stay untouched on failure.